In the pack tool volume-splitting test, the per-volume size check runs under a brace-less `if` that has a trailing comment. Move that comment onto its own line and brace the `if` body, so the check is easy to read and later edits can't silently slip outside the `if`. Test behaviour must not change.

In VolumeSizeSplitsIntoVolumesThatMergeBack, the loop over m_dir checks each entry whose filename starts with "game.pfs" and expects its file_size to be at most 1024u + 3000u. The `if` has no braces, and the note "at most one oversized file per volume" trails the condition line. That note explains the limit, not the prefix match, so it reads badly there. A future line added under the `if` would also run for every directory entry without warning.

I'll move the comment above the `if` as a full sentence and wrap the EXPECT_LE in braces. Behaviour stays the same: the same prefix test through rfind at position 0, the same bound, and the same path in the failure message. No other code has to change, and nothing new needs testing. The test should still pass exactly as before, covering the same split and merge-back path.